When a slow-log statement ends inside a literal, quoted name or comment only under some non-default setting (say, a quote escaped with a backslash), or a stored program's body ends a line with ';', the reader gives up. It hides both that statement and the next one, and marks the next one's start unsure, even where the text after the header settles the question. Stored procedures and `NO_BACKSLASH_ESCAPES` sessions therefore get hidden, split or wrongly joined entries. The reader should decide these cases from the text that follows. It should keep a statement whole where that text closes it, and hide only what genuinely cannot be told.

Today, at a header after a ';' line, `boundary` marks the end unsure in two cases. One is when `core::sqltext::MayHoldStatements` says the text holds statements of its own. The other is when `endUnsure(cur_, true)` says it may end inside a token in some reading of the settings. A body also counts as running on. In every unsure case both texts are emitted hidden as `textCut`, and the next entry inherits an unsure start. The one finer path is `emitDeferred`. It waits for the next text only to check whether that text reads as the rest of a token opened in a non-default reading. So a procedure body, or `'O\'Brien'` in a session without backslash escapes, is decided blind. The tests show the result: "SELECT 'next' AS c" comes out unsure after a statement that was already resolved.

The cause is that these cases are being judged before the evidence arrives. The server writes a statement whole. So the text the header starts lies inside the statement only where reading on through the header lines closes every literal, name, comment and block exactly at that text's own final ';'. That can only be checked once the next text is complete. I want to split the end cases in two. Ending inside a token under the server's defaults, or an end that was never seen (a cut line, the text bound), still means the statement most likely runs on, and the old hiding applies. Ending inside a token only in another reading (`MayEndInside`), or inside an open block of a body (using the block reader in `core/sqltext/blocks.h`), becomes a pair that waits.

`endUnsure(e, header)` becomes `classifyEnd(e)`, which sets `runsOn`, `pair` and `blockOpen`. `Flush` then computes its own unsure end directly from `lineCut`, `textCut` and `endsLine`. `emitDeferred` becomes `defer` plus `resolveDeferred`. `tellEnd` decides, given the header lines and the next entry, whether the reading closes everything at the final ';'. There are three outcomes. A body that reaches its END this way takes the header and text as its own. In another reading the reader cannot tell, so both texts are hidden, except for the prefix every reading reads alike (`keep`), unless reading on may carry a secret (`secretNearby`). Otherwise each text is what the defaults read. A header inside a body whose time goes back belongs to the body.

Resolving this way means keeping the header lines exactly as the server wrote them. `Line` collects them into `deferredHeader_` while `collecting_` is set, and stops at the first line of the deferred-for text. If the lines would exceed `kMaxTextBytes`, it drops them and sets `deferredHeaderLost_`, which must count as "cannot tell". When the deferred entry is followed by a header before any event exists, `deferredWaits_` lets `timeState` attach `deferredFor_` to the next event. `Flush` must resolve against the current entry if it is the one waited for, and resolve against an empty entry if the text never came. `deferredTime_` keeps `lastTime_` from before the header, so the time-going-back rule can be applied after the fact. I also move the `kThread` check out of `endThreadLine` into `metaState`. That leaves the call site guarding it, so the function can probably also be used when replaying the collected header.

Edge cases include header text that itself opens a literal, which must not be read as closing. Others are several headers inside one body, a lost header, the flush at end of input, and a pair whose next entry starts inside a carried token. I need to check `startInside` and `carryAfter` against deferral.

The tests change too. The test entry's `forged` flag goes away, and a `shown` field pins the kept common prefix of a hidden statement. In the MariaDB forms, the `cnry-c3` statement becomes one whole entry with its header: it is open in the reading with backslash escapes, which is the session's. The "next" statements after a resolved name or literal are no longer unsure. The captured log and its date window are regenerated. Tests should also pin a procedure body spanning headers, a body whose header time goes back, and an ambiguous reading where only the common prefix shows.